The converter refuses source and output names that it could pass without trouble. Before it writes a name into the converter script, it demands that the name mean the same in both the ANSI and the OEM code page. On an ordinary Western system, many accented names fail that test and are rejected, and under wine the check looks at the wrong page altogether. A name should be accepted whenever the interpreter that runs the script reads it back exactly, on Windows and under wine. Console output and command-line arguments also need lossless conversion between UTF-16 and byte strings.

Today `Win32Codec::ToEightBit` encodes the name with `CP_THREAD_ACP`, decodes the bytes with `GetOEMCP()`, and accepts the name only if the decoded text equals the input. `FromEightBit` decodes with the thread ANSI page. The two pages agree only on a small common set, so names with characters that exist in both pages at different byte values are turned away. The check is stricter than it needs to be: the script is read in one code page, not two.

What matters is the page the interpreter actually reads the script in. I take that to be the ANSI page on Windows and the OEM page under wine, whose cmd.exe behaves differently. So I want one function, `ScriptCodePage`, that picks the page once and caches it in a function-local static. Encoding and decoding both use it, and a name passes when encoding and then decoding with that same page returns it unchanged. That round trip is still needed, because `WideCharToMultiByte` may substitute a best-fit or default character, and a substitute would name a different file. The wine probe, `UnderWine`, which looks up `wine_get_version` in ntdll, now belongs in this file's anonymous namespace instead of in a test. I also switch from `CP_THREAD_ACP` to `GetACP()`, so the choice depends on the process and not on thread locale. Whatever else writes the script or sets a code page for it still needs a look, to confirm it agrees with this choice.

I considered forcing UTF-8 into the script (chcp 65001) instead. I am holding off because batch handling under a UTF-8 console page is unreliable. Choosing the page the interpreter already uses is the smaller change.

The terminal side needs conversions that do not depend on a code page. `ToUtf8` wraps `WideCharToMultiByte(CP_UTF8)` for text written to a redirected stdout or stderr. Lone surrogates probably come out as replacement characters there, which is acceptable for display. Arguments are different: they must round-trip exactly, and a Windows file name can hold an unpaired surrogate. So I add a hand-written `ToWtf8` that joins valid surrogate pairs and encodes any lone half as a three-byte sequence. The matching `FromWtf8` decodes one to four byte sequences, splits code points above 0xFFFF back into pairs, and treats any byte that starts no valid sequence as itself, the way Latin-1 would. That covers truncated sequences, stray continuation bytes and anything above 0x10FFFF. It does not reject overlong forms, and I accept that, because it never drops bytes.

The edge cases I care about are these. The empty string returns early in both the codec and `ToUtf8`. A high surrogate at the end of the string is encoded alone. An invalid lead byte falls back one byte at a time, so decoding always moves forward. Code points are assembled in `uint32_t` after casting each `wchar_t` through `uint16_t`, so no sign extension creeps in.

For tests, the existing codec test should keep refusing what the script page cannot hold. I also want a case showing that a name the ANSI page holds but the OEM page does not now passes on Windows. The WTF-8 pair needs tests for round trips of paired and lone surrogates, and for Latin-1 fallback on malformed input. Since the test file no longer needs its own wine probe, I remove its copy.